Starting the PDF engine is slow even for a one-page document with every font embedded. Each process unpacks all our CMaps and the CID-to-Unicode table into a fresh temporary folder, matches the base fonts against the installed fonts through fontconfig, and fills the glyph-name tables, before it draws anything. The data files should be written once into the user's cache and reused by later processes while they are whole, falling back to a temporary folder when there is no cache. Font matching and the name tables should cost nothing until a document actually needs them.

Today `loadBaseFonts` does all of the work up front. It builds a folder under `privateTempFolder()` named by `dataFolderName`. That name hashes every CMap resource together with the decoded GB1 CID-to-Unicode map, so the table has to be unpacked just to name the folder. It then unpacks the CMaps with `unpackCMapsInto`, renders the table as text, and writes it with `writeFileAtomically`. After that it walks `kBaseFonts`, calls `matchFontFile` for each one, registers the matches, and builds the `WinFontList` from fontconfig. The constructor separately copies thousands of names into `nameToUnicode_` and `macRomanReverseMap_`. None of this is reused between processes, so every process repeats it on every start.

For the data folder I want it to persist. The base becomes `cacheFolder()`, with `privateTempFolder()` used only when that is empty. The folder stays named after the tables, because builds carrying other tables can run at the same time. But I will compute the version from the packed bytes (`contentDigest` over the CMap resources and `packedCidToUnicodeData`), so naming the folder no longer decodes anything. I will describe each file by a relative path and a producer, and let `fillStampedFolder` decide whether the folder is already whole for this version. Probably it writes only what is missing or stale. The producers run lazily, so a warm cache never unpacks a CMap. If a producer yields nothing, such as a missing table, `fillStampedFolder` should handle that the same way the old code skipped the write. That still needs a check. The `nameToUnicode` and `unicodeMap` folders are still created directly, and `linkInstalledCollections` still runs only on success.

The display fonts move into `loadDisplayFonts`. `findDisplayFont`, `findCidDisplayFont`, `locateFontFile` and `getWinFontList` call it before taking the settings lock. It uses an atomic flag for the fast path and a separate `displayFontsLock_` held for the whole load, so a second thread waits for all the fonts rather than seeing half of them. That lock must be taken before `settingsLock_` and never while holding it. For the same reason, the loop can no longer call `findDisplayFont` to skip fonts that are already registered, since that would re-enter the loader and block on its own lock. It calls `lookupFont` under the settings lock instead. I also guard `addFontFile` on `::globalParams` being set, because the load now happens whenever a lookup first asks rather than right after the library's params are created. `getWinFontList` loses its `const`, and its comment changes from "null until loaded" to "null when fontconfig lists none".

The name tables are filled by `fillNameTables`, which `getMacRomanCharCode` and `mapNameToUnicode` call while already holding the settings lock. The tables and their flag become `mutable`. The descending 255→0 loop stays, so a name listed twice still keeps its lowest code.

I considered keeping the temp folder and only skipping rewrites when files exist. A bare existence check cannot tell a half-written folder from a whole one. The version stamp covers that case. I also considered matching fonts on a background thread at startup, but most documents embed every font they use, so demand-driven loading is simpler and usually avoids the cost entirely.

Tests should check the following. After `loadBaseFonts`, `displayFontsLoaded()` is false, and it turns true after the first font lookup. Concurrent lookups all see the complete set of fonts. A second start reuses the existing cache folder without rewriting it. A folder with a missing or damaged file is refilled. With no cache folder, the temporary folder is used. Name lookups return the same codes as before, including the lowest code for duplicated MacRoman names.